Callers on Windows need to replace a file by writing the new contents to a temporary file whose name they choose, placed beside the target, and then swapping it in. The header promises this, and the POSIX build provides it. Windows should match: the file's contents are never partly written, and a link is never followed.

The Windows build has `write_file_atomic`, which writes through a flushed temporary file that it names itself. The header now declares a variant where the caller names `tmp`, and the POSIX side implements it. Without a Windows definition, the Windows build probably fails to link. So I mirror the POSIX steps with Win32 calls. I open `tmp` with `CREATE_ALWAYS`, which creates the file or truncates it, and add `FILE_FLAG_OPEN_REPARSE_POINT` so an existing link at `tmp` is not followed. I write it with `write_all` and flush it with `FlushFileBuffers`. I close the handle explicitly before the move, because the share mode is 0. Then `MoveFileExW` runs with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. POSIX fsyncs the parent folder, and write-through is my substitute for that step here.

Any failure returns the error tagged with `tmp` or `path`, and any failure after `tmp` is opened leaves `tmp` behind, which the header allows. `MoveFileExW` does not get `MOVEFILE_COPY_ALLOWED`, so a `tmp` on another volume fails rather than being copied. That is consistent with the "beside it" contract. Tests should check several things: the target holds the new bytes and `tmp` is gone after success, a pre-existing longer `tmp` is truncated, and a failed write leaves `path` untouched. On Windows, a test should also check that when `tmp` is a link, its target is not written to.